When a batch of copies is published, every staged copy is flushed with one file-system-wide sync per destination folder before the renames. If that sync fails, the whole batch throws and no copy is named, even when only one temporary is at fault. We want each copy flushed on its own, with all of them flushed before any takes its name. A copy that cannot be flushed should stay unnamed, its temporary should be removed and its failure should say why. The other copies should still be published.

Today CopyBatch::publish collects the folders of the unpublished copies and runs syncfs on each one. If any syncfs fails, it throws a runtime_error for the whole batch. Only after that does it rename each temporary, recording a per-copy failure only when rename fails. That gives batch-wide failure for what is really one file's trouble. syncfs also flushes the whole file system, which is much more than the copies. I plan to collect the staged indices and their temporary names and hand them to a flush helper from the common flush header, which returns one error per file. A copy with an error, or whose rename fails, gets the usual "cannot copy <source> to <target>: <reason>" failure, and its temporary is unlinked. The rest are renamed. I keep the ordering from before: every flush happens before any rename, so after a power cut a name holds its whole copy or is absent. In writeCopy, the non-durable path can start writeback early so the later flush has less to do. The folder helpers also move into the shared flush header.

The test has to make one flush fail while the others succeed. I stage three copies, then replace b's temporary with a symlink to its source. The flush of that path should fail, probably because opening it refuses to follow a link. The test then checks that a and c have no failure and hold their content. It checks that b's failure carries the expected prefix, and that neither b.xml nor .b.xml.part is left behind.